The gadget's stored position can be wrong or never saved at all. When a window manager does not put the face exactly where the program asked, for example by pulling a face from an unplugged monitor back onto a screen or by keeping it clear of a panel, nothing is stored. After a drag, a move the window manager has not reported yet can be missed.

What is wanted: the place stored at close or at the end of a drag is where she actually sees the face, so the next start shows it there. Where the window system tells no real place, nothing is stored.

Today `WindowPlace` keeps a trust state (NotShown, Unconfirmed, Confirmed, Never) built from the program's `Ask` calls and the window system's `Seen(place, shown)` reports. `Storable` gives the asked place before the window shows, and after that a place only once the window has been shown exactly where it was asked. A window manager that moves the face somewhere else leaves it Unconfirmed for good, so nothing is stored. That is the wrong outcome when the window manager is helping: it has brought an unreachable face onto the screen, or kept it out of a panel. The last known place is also only as fresh as the last report the toolkit received. On X11 a window manager may still be carrying out a drag's final move when the button is released.

The cause is that the class tries to infer the place from the stream of reports. I would rather ask the window system at the moment a place is needed. `WindowSystemPlace` already exists next to the stacking helpers and asks the X server with a round trip. I am moving it into this header and making it return an optional. It returns nothing under Qt's Wayland platform and under weston's X window manager, because both place windows themselves and give no real place. On other platforms, such as Windows, it uses the toolkit's own view. `WindowPlace` takes the window plus an injectable `Answer`. An empty answer means the real `WindowSystemPlace` is used, and tests can supply their own. `ProgramMoves` tells whether the program positions the window or the window system does.

The one piece of the old inference worth keeping is that reports arriving before the first exposure are a passing state, such as a frame's corner before the frame is moved into place. So `Asked` records the requested place, and `Shown` marks the first exposure. Before that, `Storable` gives the asked place. From then on it gives the window system's answer, including while the window is minimized later. For drags, `DragEnded(target)` returns the place to store immediately. It keeps the target until the window system shows the window there, and each later `Reported()` returns a place to store again. That way a late final move overwrites the stored value instead of being lost.

The off-screen rescue now sits inline in `frmMain::PlaceWindow`. I am extracting it as `ReachablePlace(stored, shape)` beside the rest of the placement logic. Its behaviour stays the same: a face that no screen shows is clamped fully onto the primary screen's available area, and a partly visible one stays where it was. `frmMain` then drops its QScreen include and its own loop.

Other changes follow. `frmMain` builds `place_` from `this` and `env.windowSystemPlace`, so `ui::AppEnvironment` needs that member. `SaveWindowPosition` no longer confirms anything first. The event filter on the window handle only has to catch the first exposure and call `Shown`. The move and drag handlers need reworking around `DragEnded` and `Reported`, and I still have to check them. The log include also moves to `ui/log.h`.

The test should play the window system: it answers with the native window's place, and its reports either reach the toolkit or are still on their way. Rows should cover:
- a passing report before the window shows;
- a window manager moving the shown window, with the move reported and with it unreported;
- closing before the window is shown, closing after, and ending a drag;
- a window system that places windows itself, which must store nothing.

One row should store 30000/15000 twips, which lies beyond the offscreen platform's 800 x 600 screen. The face should first be brought onto the screen at (650, 455), and then the window manager pushes it above a bottom panel. The stored place must be where it ends up. `CreateWindow` should wait for exposure so that `Shown` has actually run.